Today the only way to see a recording's chart is to open the file in the window and look at the Open Record page. I want the program to draw that same chart straight into a PNG from the command line, with no window, so that recordings can be batch-exported or checked in scripts and on machines without a display. The usage text should document it like the existing record command.

ParseCommandLine looks at the first argument before the general option loop. When it is "record", it sets Action::Record, copies the remaining arguments into cl.arguments, and returns, so that subcommand parses its own options. A render subcommand fits the same shape. I add a Render value to the Action enum, note on the arguments field that render uses it too, and insert a matching early branch for "render". I could have folded render into the option loop as a flag, but its options (--out, --size, --step, --offset, --range, --stats) belong to it alone. Keeping them out of the window's parser avoids clashes such as --out. This branch only recognizes the keyword in first position. "render" appearing later falls through to the normal loop, and "render" with no further arguments still returns Render, leaving the subcommand to report what is missing.

UsageText gains a synopsis for render and a line in the Commands list pointing to "render --help". The code that runs Render and draws the chart lives elsewhere and probably shares the chart-text helpers being moved out of the form. Tests should cover three cases: ["render", "a.kqb", "--out", "b.png"] yields Render with the three trailing arguments; a bare ["render"] gives Render with empty arguments; and "render" in a later position does not trigger Render.